Saving a set of output files from millview still relies on the trackconv foundation library's atomic-output helper, which reports failures by throwing exceptions. millview should not depend on that library for this, and file errors should come back as plain failures. The guarantee must hold: every output is written in full first, and only then do all of them take their final names. On failure, no stray temporary files are left behind, and the reason names the file that could not be written. Very large outputs must be written completely, not cut short by a single 32-bit-sized write.

Today WriteOutputs builds an AtomicOutput from trackconv for each output, writes all the bytes with one File()->Write call cast to uint32_t, and then commits them in a second pass. Any failure surfaces as a std::exception. The reason is built from outputs[std::min(current, outputs.size() - 1)], so it points at the right file only as long as the counter is still meaningful. Cleanup of half-written temporaries probably happens in the AtomicOutput destructors, but that still needs a look. Two problems come from this. millview pulls in a trackconv foundation header and exception handling for what the platform layer can already do. And the single uint32_t write silently truncates anything that does not fit.

I want the same two-phase shape, built on the platform calls. For each output I resolve its full path with platform::FullPathName, create a temporary beside it, and open that temporary with kOpenExisting, since the creation call already made the file. Then I write the bytes in chunks of at most 0x40000000 per platform::WriteFile call. I treat a call that reports zero bytes done as failure, so the loop cannot spin forever. Only after every file is written and closed do I call platform::ReplaceFileWith for each one. A single fail lambda removes the temporaries it still knows about, sets reason to "cannot write " plus the path, and returns false. That keeps every early exit consistent without needing try/catch.

One edge case needs care. If the replace step fails at index n, the temporaries before n have already been renamed into place. I drop them from the list so fail does not try to remove files that are no longer temporaries. Outputs that were already replaced stay replaced; I do not try to roll them back. An empty bytes vector skips the write loop and still yields an empty file, and an empty outputs list returns true.

Elsewhere, the includes of platform/atomic_replace.h and platform/path.h have to declare CreateTemporaryFileBeside, ReplaceFileWith, RemoveFile and FullPathName. I need to confirm those exist or add them. The build probably no longer needs the trackconv dependency for this target, which I should check. Tests should cover several things. A failure partway through leaves no temporary files and names the failing path. A successful run produces every file with exact contents. Zero-length outputs and an empty list behave as described.